Aligning the overlay from two marked point pairs does not make the marked points meet. The turn, zoom and offset are rounded or cut to slider steps, and an offset past the slider's end is clamped. The overlay should land exactly where the points say. Moving a slider afterwards should give the same overlay as setting that slider position by hand.

In this file, StretchFactor gives the bilinear stretch along one side. An unchanged size, or a side shorter than two pixels, is copied as it is (Zoomed / Loaded, or 1 when Loaded is not positive). Otherwise a source point x lies at x·Zoomed/(Loaded − 1). The controller now has to place the layer precisely, outside the slider grid. The new tests also compute where a point lands from the layer's bitmap size. So this stretch rule is needed outside this translation unit, and the stretch used for exact placement must agree with the one used when rebuilding the bitmap.

I am moving the formula into a shared OverlayStretchFactor beside OverlayPosition. Local StretchFactor stays as a one-line forwarder, so callers in this file keep their name and behaviour. A duplicate copy could drift. The edge cases I keep are Zoomed == Loaded, Loaded < 2, and Loaded ≤ 0 returning 1. Tests should pin that the marked points land within half a pixel at in-between turns and zooms, that an exact zoom of 2 gives width 200, and that a later slider move matches the slider state.